The reader's first meaning for an English word is often the wrong one for how the word is actually used. A word that is mostly a verb can lead with a noun sense. A form like "found" shows only its own rare sense ("to found") and hides find's senses, because it is not a pure inflection. Very common function words such as "a" open with an odd sense instead of the one learners expect (一个). The general senses should be ordered by how often the word is used in each class. An inflected form that is mainly used as an inflection should show its base form's senses too. The most frequent function words should lead with a fixed learner meaning.

Today orderedLines only borrows the base form's general lines when pureInflectionBase finds one, that is, when the form has no senses of its own. Those borrowed lines always go in front, with the form's own word classes first. Then come the form's own lines, stably sorted into general, field-tagged and web groups. Within the general group the source's order decides everything. So "found" keeps only "to found", and a word's class order follows the dictionary rather than how the word is used.

The fix needs a source of usage. There is a word-class tagger whose lexicon gives, per word, a list of tags in order of use, along with an order of uses. I pass it in through a setter, setUseOrder, and keep it as a non-owning pointer that may be null. Without it, ordering falls back to the source's order. This lets the build skip the tagger when no Brill lexicon is configured, and it keeps existing tests working unchanged. The quality report can hold its own tagger.

For borrowing, I keep the pure-inflection path as it is. I add a second path: when any of the word's tags is an inflection tag, I take baseForm instead. In that case only the base's general lines whose class is among inflectionClasses are borrowed, or all of them when the classes are unknown, so "found" does not pick up find's unrelated classes. Whether borrowed lines lead depends on use. They lead for a pure inflection, or when the first tag is an inflection tag. Otherwise they come after the form's own general lines. Next, all general lines, borrowed and own, are stably sorted by the position of their class's use in useOrder, with unnamed classes last. Because the sort is stable, the source's order survives within a class, and the borrowed-first choice only matters between lines of the same rank. The field-tagged, web and base-note lines are appended after that sort, so the general-versus-field placement that the "general" flag controls stays the same.

Class lookup goes through wordClasses()[wordClass-1].eng, with a bounds check that returns an empty string for 0 or out-of-range ids. useOfClass then maps an empty string to some use, and I need to check that it lands outside the order. Otherwise unclassed lines would be ranked oddly.

The learner table is a compiled-in TSV of function word, a tab, and a meaning, with comments and blank lines skipped. It is parsed once into a static hash keyed by libraryKey. After ordering, if the word has an entry and some line contains that exact meaning, I move the meaning to the front of its line and rotate that line to the front of all lines. If the meaning is not found, nothing changes; the table is meant to hold only the source's own senses. expectedFirstMeaning in the quality report has to consult the same table, or the report would count these words as wrong. The header comment for orderedLines needs rewriting, and buildDictionary must load the tagger and hand it over.

Tests should pin down several cases. A pure inflection behaves as before when there is no tagger. "found" with an inflection-tagged lexicon entry gets find's verb senses before its own. A word whose lexicon prefers verb shows verb lines before noun lines while keeping the source order within each class. Field and web lines stay after the general ones. "a" leads with 一个. A table entry whose meaning is absent leaves the order untouched.